The main-window host interface holds the connected device's state as loose members: recognition flag, the two HID handles, sub-page list, product id, variants, mode, status word and settings. It also makes every host implement handle closing, handle resetting and sub-page lookup as pure virtuals. Each fake or real host has to copy that logic, and nothing keeps it in step. The device state and its behaviour should live in one place that every host shares. Pages and tests should reach it through the host. Page behaviour and test results must not change.

Right now the host interface declares about a dozen device fields directly: m_deviceRecognized, m_hidHandle, m_hidHandle2, the sub-page count, kinds and index, m_productId, the variant and mode ints, m_deviceStatusWord and m_deviceSettings. It also has three pure virtuals: CloseHidHandles, ResetHidHandles and FindSubPageIndex. The test fake PageHostFake implements all three. CloseHidHandles walks both handles, closes any that are non-null and nulls them with std::exchange. ResetHidHandles just calls CloseHidHandles. FindSubPageIndex maps PAGE_DEVICE_SETTING, PAGE_DEVICE_SETTING_SECOND and PAGE_SPEED_DIAL to SUBPAGE_BASIC, SUBPAGE_SECOND and SUBPAGE_SPEED_DIAL. It scans m_subPageKinds up to m_subPageCount, capped at MAX_SETTING_SUBPAGES, and returns -1 when the kind is absent. None of this depends on the window, so any real host probably repeats the same code.

I plan to gather the fields and those three functions into a ConnectedDevice value in the model layer. The host then holds one ConnectedDevice m_device. That works better than a mixin base class or keeping the virtuals with a shared default. The device state becomes something I can reset and inspect as a unit. The host interface no longer needs virtual dispatch for logic that never differed between hosts. Since WizardPage.h is to be included from model rather than appservices, the host header can pull both it and ConnectedDevice from model. That needs a check that the move of WizardPage.h is done everywhere.

Inside the fake, the three method definitions and the includes they alone needed go away: SettingSubPageKind.h, HidHandle.h and <utility>. The destructor calls m_device.CloseHidHandles() before DestroyWindow. SetBusyStatusTexts reads m_device.m_deviceStatusWord. Both press-and-hold text helpers pass m_device.m_productId. Every page that reads main.m_productId or main.m_deviceStatusWord changes to go through m_device, for example the firmware-update dialog's FailDfu, StartDfuEngines and OnDfuActivity. Test fixtures that seed state or close handles in TearDown change the same way. The real dialog's implementation needs the same treatment, and I still have to check it.

Edge cases stay as they are. Closing must still be safe when either handle is already null. It must also be idempotent, because the destructor and some TearDown code can both call it. The sub-page lookup must keep the -1 result for pages outside the three settings pages. It must also keep the double bound on the count, which guards against a count larger than the array. ClearSettingSubPages still takes pointers to the count, kinds and index, which now sit inside m_device.

The current tests should pin down the move. The recognition test resets through m_device, then checks m_deviceRecognized, m_productId, m_deviceStatusWord and the settings, and expects m_hidHandle to stay open after a HID recognition. The write test seeds the device through m_device and checks that a failed save leaves the sidetone at 0. Keeping those expectations as they are, with only the access path changed, shows that behaviour is unchanged. A small direct test of ConnectedDevice's sub-page lookup and handle closing would be a good addition.